The demo/help mode has no art of its own. The help screens need three full-screen backgrounds: a base help backdrop and two variant backgrounds. These should come out of the same art generation step as every other game picture, with no hand-made files to keep in step. That way a clean build yields the help textures the demo expects.

The art generator works from a single table, GamePictures(). Each entry pairs one or more output paths with a size and a Plain drawing callback. Board art comes from it: the chip turn sheets, the stage frames, the cells, and the 800×600 country backdrops. Nothing writes anything under data/textures/help, so the demo help screens have no images. The fix is to add the recipes to that table rather than shipping PNGs or writing a second, separate generator. I will add one drawing routine, DrawHelpBackground, that takes an index. Index 0 gives helpback.png, and indices 1 and 2 give helpbg1.png and helpbg2.png. All three are 800×600, the same as the country backdrops, since they fill the screen. The routine goes in a new header, HelpArt.h, next to ShieldArt.h. I will wrap it in the same begin/end feature markers the file already uses, so the demohelp pieces are easy to find.

The same feature also adds a SunWonder sound recipe, registers SunWonder with the sound loader, and makes a mouse press end the demo in GameField. The art entries are independent of those. I still need to check that the filenames match what the help code loads. A test should confirm that the generator writes all three files at 800×600, and that indices 0, 1 and 2 give distinct images.